When applying a staged update fails, the record we keep does not always follow the same rule. For the unzip and overwrite steps, the system's original error text is kept for the log only when the message shown to the user has replaced it with friendlier wording. For a failure to create the unpack directory, the system text is always kept, even when the user message already quotes it verbatim, so the log repeats it. Every step failure should follow the one rule, so the logs stay consistent and free of duplicated text.

Each failing step builds a PackageFailure by hand from three parts: an Error whose text comes from StepFailed(step, cause) and which carries cause.kind(), a flag saying whether the package is at fault, and the system text kept for the log. StepFailed puts the step label in front of either a known user-facing phrase or, when there is none, cause.text() itself. The unzip path in extractAppFrom and the copyBundle path in applyStagedAndRestart set the log field only when KnownCause(f.kind) holds, and leave it empty otherwise. The fs::MkdirAll branch instead passes s.error().text() every time. So when the kind is not known, its log field holds the same text the user message already contains. This happens because the three-part value is assembled by hand in each place, and one of them got it wrong.

I'll add a small helper that takes the step label, the cause Error and the at-fault flag, and returns the PackageFailure. The rule about the log field then lives in one place, next to StepFailed. I could just change the MkdirAll call, but that leaves three hand-written copies waiting to drift again. Building the value from a cause Error, not from the ToolFailure fields, is deliberate: the MkdirAll branch already has an Error, and the two tool paths can each build one inline from fmt::format("{} {}", f.err, f.output) and f.kind. The copyBundle branch still chooses its label depending on KnownCause, because a full disk is not a permissions problem. That choice stays at the call site.

For the unzip and overwrite paths, the message, kind, at-fault flag and log field should come out exactly as before. The only change in behaviour is the MkdirAll branch with an unknown kind, where the log field becomes empty. A test should force MkdirAll to fail with an unknown kind and check that the log field is empty. It should also use a kind for which KnownCause is true and check that the raw system text is kept. Finally, it should confirm the user message still starts with the "解壓失敗：" label.